Drawing a thick line whose ends lie far off the canvas, for example tens of thousands of pixels out or near the int limits, takes seconds per line, even though only a small part of it can ever touch the screen. The cost of a band should depend on the canvas, not on how far its ends reach, and the pixels drawn must stay exactly those of the step-by-step definition. This must hold for every width, including negative, INT_MAX and INT_MIN, and in both directions. The tests' step-by-step reference drawings are also repeated across test files and should be shared.

Today draw_thick_line uses the fast walk only for segments near the canvas. Anything further out falls back to literal_walk, which starts at t = 0 and advances by 0.1 / length until t passes 1 or stops growing. It looks at every sample and draws both strokes where they changed. For a segment a few hundred thousand pixels long that is millions of samples, and for ends near INT_MIN and INT_MAX far more. Almost all of them draw nothing, because their strokes are clipped away.

The fix is to work out the range of t whose strokes can write a canvas pixel and walk only that range. Along the segment, a stroke's pixels stay within some margin of the exact place of its sample point. That margin has to cover the float rounding of the sample point (about half the float spacing at the ends' magnitude), truncation, a pixel's sideways step, and the small along-segment part of the offset. When a stroke end is held at the int limit, it needs an extra allowance that applies only when |P| comes near 2^31. I project the canvas corners onto the segment, widen the span by that margin, and start the walk at the first sample inside it. I prefer this to extending fast_walk's limits. The fast path's precomputed schedule relies on ends and width staying within FAST_LIMIT, and widening that bound would break assumptions made throughout it. Clipping the sample range leaves the pixels unchanged and keeps the literal semantics. While checking the schedule code I also want lay_out to give a group with zero even steps an increment of 0, so a one-sample group carries no stale increment.

The test reference literal_thick_line draws both strokes at every sample from 0 to 1, with no deduplication and no clipping of the range. That keeps it an independent check on both the skipped samples and the stroke deduplication. I am moving it, along with the line, circle and flood-fill run references in the other test files, into a shared literal_forms.h so each definition lives in one place. Those test files then drop their private copies and call literal_line, literal_circle and literal_fill_run. This file loses cmath and gains ctime for the timing check.

The reversed-direction comparison is currently written inline in the random test. I am pulling it into expect_literal_both_ways so a new test can reuse it. Because an ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure and stops, rather than flooding the output after the first mismatch.

The new test has to pin down two things. First, the pixels for far-reaching segments must still match the literal walk exactly, in both directions. That covers a thin stroke, a 40-wide diagonal, INT_MAX and INT_MIN widths on long near-vertical and sloped lines, a width of 2000 on a vertical line, and a negative width of -1500. The huge widths are what exercise the held-stroke allowance. Second, the cost must be bounded. Ends at INT_MIN and INT_MAX with widths around 1000, a four-million-pixel horizontal band, and a line from near INT_MAX down to row 346 with tiny widths should together finish well under a second of CPU time, measured with std::clock.

Edge cases to keep in mind: zero-length segments still return after the base line, widths of 0 and 1 come up in the timed loop, and the widened range must be clamped to [0, 1]. The first sample walked must be a real sample on the float t sequence, not just some value inside the range, or the strokes would shift.